The sample waybills in the seed data have made-up fees: the freight is 100 plus the row number and the sale price is 90 plus the row number. These bear no relation to the price table seeded in the same file. So any test that prices a sample waybill again, or checks a stored fee against what the price procedure would give, sees numbers that disagree. The sample freight and sale price should match what the price table gives for each waybill. Waybills that are already settled by the sample payments must keep the amounts those payments paid.

The `client_rec` insert builds forty waybills from a recursive counter `n(x)`. Kind, destination, item type and weight all follow from `x`. Kind is DHL for odd `x` and ZIZ国际 for even `x`. Destination cycles through 美国, 日本, 德国 and O'Hare on `x % 4`. Item type is `x % 3` and weight is `x * 0.5`. The money fields do not follow the same rules. `famount` is `100 + x` and `fsprice` is `90 + x`, whatever the kind, weight or destination. A waybill loaded into the entry window and weighed again, or shown at hand-over, therefore carries a fee that the price table would never have produced. That makes the fixture confusing to reason about.

I want each waybill's freight to be the price that the seeded price table gives for its kind, destination, item type and weight, with no surcharges. For DHL that is 100 + 40 per kg + 15. ZIZ国际 to 美国 with item type 1 (that is, `x % 4 = 0` and `x % 3 = 1`) is 80 + 30 per kg + 10 + 5 + 2. Other ZIZ国际 is 50 + 20 per kg + 10 + 5 + 2. The discounts are 0, 5 and 10 percent. The sale price is the price less its discount, rounded to two places as the price procedure does. I compute price and discount once, in a second CTE over `n`, and select from it. The alternative is repeating the three-way `CASE` inside both the `famount` and `fsprice` expressions. The CTE keeps the two columns in step and puts a comment next to the rule.

The settled waybills are the edge case: every seventh row, where `ifid` is 3. The sample payments file paid exactly `100 + x` for them. If I reprice them, the client_fee totals no longer match the waybills they settle, and the consistency checks in the payment tests break. A settled waybill is also not priced again in real use. So for `x % 7 = 0` I keep `100 + x` and `90 + x` unchanged. Everything else in the row stays as it is: cost, dates, addresses, memo and `ixbag`.

Some spot checks against the formulas. x = 3 is DHL at 1.5 kg, giving 175. x = 6 is ZIZ国际 to 德国 at 3 kg, giving 127. x = 8 is ZIZ国际 to 美国, but item type 2, so the third rule applies: 147 less 10 %, which is 132.30. `x * 0.5` is a real, and `round(... / 100.0, 2)` avoids integer division.

Other tests hard-code the old amounts, and those expectations have to follow. The customer-1 unpaid monthly total moves from 1452 to the new sum. That sum feeds the receivable title, which adds payment 3's 121, and the available deposit. The first unpaid row's amount changes, as do the selected-waybill totals in the payment save and edit tests and the stored `ffeer`. The entry window's "fee stays" message changes, and so does the hand-over sale price after the carrier fallback. I should search for any other use of `100 + x`-style figures, such as 103, 106 or 109, in tests that read this fixture.

The tests should pin down concrete prices: one waybill under each pricing branch, the settled rows still matching their payment, and the aggregate unpaid total. That way, a later edit to the price table or to this seed shows up as a mismatch right away instead of passing silently.